In GamepadDriveKey, x and y are declared as 0.0f and then reassigned from the d-pad state right away. The zero initialisation is dead and makes the function harder to read. It should be tidied up with no change in behaviour for d-pad or stick input.

Today GamepadDriveKey returns -1 when the pad is not connected. Otherwise it declares x and y as 0.0f and then overwrites both with the d-pad difference: right minus left for x, down minus up for y. If both come out zero, it calls GamepadStick with the left stick axes, which writes into x and y by reference. The first zero values are never read, so the two-step form adds noise. It also invites the wrong guess that the zeros matter to the stick fallback.

I will initialise x and y straight from the d-pad expressions and keep them as non-const floats, because GamepadStick still writes through them. Nothing else changes. Opposite directions pressed together still cancel to zero and fall through to the stick. A test can check that d-pad-only input, opposing presses, and stick-only input give the same key results as before.